The command-line tests each declare their own copy of a small result record (status, standard output, standard error) and their own helper that builds the streams, a fixed clock and a settings reader, then runs the tool. These copies differ only in the settings path, the standard input and the date. That duplication makes the tests harder to keep consistent whenever the tool's entry point or context changes. The CLI test files should share one way to run the tool and capture its results, and keep their existing checks unchanged.

In the settings-garbage test file, RunWithSettings builds an empty input stream and two output streams. It fixes the clock at 2026-12-05, wraps an IniSettingsReader for the given settings file in a cli::CliContext, and returns a file-local CliRun struct. The show, add and delete test files repeat the same struct and nearly the same body. Their clock is 2026-12-12, their settings path is "/nonexistent" or one passed in, and only the add tests feed standard input. Each copy has to track the CliContext constructor separately.

I plan to move the struct and the runner into a shared test-support header, tests/support/CliRun.h. It will expose test::CliRun and test::RunCli, which take the arguments plus an optional settings path, input text and date. Several callers use the defaults: delete calls it with only the arguments, show passes only a settings path, and add passes "/nonexistent" and its input. The date must therefore default to 2026-12-12 and the settings path to "/nonexistent". The settings-garbage tests need 2026-12-05, so they pass the settings file, an empty input and that date. I'll keep RunWithSettings as a thin wrapper so the test bodies only change the type name to test::CliRun. A single fixture class would also work, but a plain function fits how these helpers are already used. The test files no longer need to include cli/CliApp.h, or sstream where it was only used for the streams.

The other test files change in small ways alongside this. kNoFileText is now referenced directly from dayview/DayDisplay.h, and EntryOperations is included from editor/. I still need to check that those headers actually live there. No assertion should change in meaning. The existing expectations already pin the behaviour: the data directory is found among garbage lines, an unusable directory is reported and nothing is written, and "show" with no date prints the fixed day.